The open-file dialog for the sample targets always starts in an unspecified folder. In practice that is wherever the host happened to be launched from, and it is the same whether the desktop dialog or the framework's own browser is used. A user loading several samples has to navigate back to their sample folder every time. The dialog should open in the folder of the last file chosen in any window of the process. Before any file has been chosen, it should open in the user's music folder, or their home folder if there is no music folder.

Both paths in AudioFileChooser pass a default-constructed juce::File as the initial location. The desktop path is the juce::FileChooser in launch. The fallback path is the FileBrowserComponent in launchBrowser. With no folder given, the dialog falls back to something like the current working directory, which for a plugin is the host's launch folder and means nothing to the user. Nothing remembers where a previous choice came from, so every dialog starts from scratch.

The memory has to outlive a single chooser, because each sample target creates its own chooser and a reopened editor makes new ones. The requirement is "any window of this process", so a per-instance member is not enough. I'll keep a function-local static juce::File in the anonymous namespace. It is touched only on the message thread, where all the dialog work already happens, so it needs no locking. A public static startFolder() picks the first existing directory from three candidates: the remembered folder, then userMusicDirectory, then userHomeDirectory. If none exists it returns an empty File, which keeps today's behaviour. Checking isDirectory() also covers a remembered folder that has been deleted or unmounted since. I update the memory in finish, and only when result.existsAsFile(), so a cancel (empty result) doesn't erase it. I do this before invoking the callback, because the callback may delete the chooser. The header comment should mention the new starting folder.

The test should first pin that the initial start folder is the music or home directory. Then, using the framework browser where a display exists and no desktop dialog is installed, it should check that the browser's root equals that folder. After that it chooses a file by exiting the dialog modally, and checks that startFolder() and a new chooser's root are now the file's parent directory.